Saving an aligned take rounds every note's attack back to the start of its token. The alignment heard each attack a few milliseconds into its token, and that detail is lost on save and again on reopen. A save should keep the heard attacks. A note moved by hand should be written at its new frame's time. Reopening and saving again should change nothing.

Right now `save_take_parse` places every note in the range again, with onset and seconds both taken from its integer frame, before it calls `write_parse`. That rewrites ".atm" at token resolution. `read_parse` probably fills notes from ".times" frames only, so even an untouched ".atm" would not be restored on reopen. There is a second problem: `place_marker` gives a hand-moved note the old `onset_secs`, so the move keeps an attack time that belonged to another token. I'll make the save just call `write_parse`. `place_marker` will use `frames_to_secs(frame)` for its seconds. At the end of `read_parse` I'll read ".atm" back and restore the refined onsets with `place_solo_note`.

The ".atm" file may be stale or belong to a different parse, so I won't trust it blindly. I'll match lines to solo notes by name, in order from `take.range.firstnote`, so skipped notes don't throw off the pairing. I'll leave alone any note that is unplaced (frame ≤ 0) or `fixed`, because a hand placement keeps its token's time. I'll accept a time only if it is no earlier than half a frame before the token and strictly before the next placed note's time. Anything else is passed over. A missing ".atm" simply returns. The test should align a take with attacks 0–21 ms into tokens and save it. It should then reopen, move one note, and save again. After that, ".atm" should hold the heard attacks except for the moved note, which should sit at its frame's seconds. A further reopen and save should leave both files unchanged.